Several test files each define their own helpers for building a Params for reference-point and scale-regions runs. These copies drift apart, and every change to Params has to be made in each of them. The tests should share one definition of these builders so that the parameter setup stays consistent across test files.

This test file defines its own point_params, which takes upstream, downstream, bin size, an optional RefPoint defaulting to Tss, and nan_after_end. It also defines scaled_params, which takes upstream, downstream, body, the two unscaled lengths and bin size. Other test files have near-copies: a tss helper in the row tests and reference_point_params in the matrix-file tests. Params is changing (sort text fields, columns_per_sample), so hand-filled copies will probably miss derived fields and disagree with each other. I'll delete the local helpers and pull point_params and scaled_params from the shared test_support header in ../common with using-declarations, so existing call sites keep their names.

Call sites here use the optional point argument and nan_after_end. I still need to check that the shared point_params accepts the same argument order and defaults, because otherwise calls compile with different meanings. The existing expected-zone tests here should pass unchanged, and that confirms the shared helpers build the same Params.